The generated sample PDF has a contents page, but the file itself carries no bookmarks, and viewers show raw page indices instead of the printed page numbers. The sample should offer a navigable outline that mirrors the contents page, and page labels matching the printed numbering, so it exercises outline and label handling.

Right now writeSample builds the pages, adds the in-page links once every page exists, and saves. Nothing writes an outline or a /PageLabels tree, so a viewer's sidebar is empty and its page numbers run from 1 at the cover, which disagrees with the numbers printed in the booklet. The helpers for both now exist alongside the font helpers. addOutline takes nested OutlineItem values, each with a title, a 0-based target page and children. setPageLabels takes the raw contents of the /Nums array. Both go after addLinks because targets must refer to existing pages.

The entries copy the contents page. "Map of the trail" sits under the route overview, and the contact page sits under planning, so the nesting and the child counts get exercised. For labels I use a P prefix "Cover" on index 0 and decimal numbering starting at 2 from index 1. I am inferring that start value from the printed layout, so it needs checking against the pages. Index 7 is labelled "Back cover". A test should open sample.pdf and check the outline titles, their nesting and their targets, and check that the label for each page resolves as intended.